When I set up a point light in the scene, there is no way to see where it actually sits, which makes placing lights by hand mostly guesswork. In debug mode, setting a light should draw a visible marker at its position in a fixed, easy-to-spot warm colour. Outside debug mode the rendered picture must not change at all. The light that sits at the eye should get no marker, since a marker there would block the view instead of helping.

Right now, setting a light through `SetLight` only changes lighting state and the renderer's `enabledLights` count. Nothing is drawn, so the frame stays black when there is no geometry. I want debug mode (`runtimeState.debugMode`) to also draw a small marker at the light's position while the light is being set. The test turns debug mode on only around the `SetLight` call and reads the pixel after switching it back off. That means the marker has to be drawn during that call, not on a later per-frame pass, and I need to keep it that way. The marker has to show as exactly 0xFF, 0xC8, 0x80. So I will probably draw it with lighting disabled and restore the state afterwards, or the lights being configured would tint it.

I will skip the light at the eye, which is probably light 0, judging by `enabledLights` reaching 2 when only light 1 is set. A marker at the camera position would fill or clip the view and tell the user nothing. Turning markers on for every light, or drawing them outside debug mode, would change normal rendering, so this stays gated on debug mode.

The new test enters the scene with a 90-degree view and checks that the centre pixel is black. It sets light 1 outside debug mode and checks that the pixel is still black. It then sets the same light again in debug mode and expects the marker colour at (320, 240), with two enabled lights. I am also letting the formatter re-wrap the return in `OrthoBounds`. That is layout only, with no change in behaviour.